Case-insensitive ASCII comparison and lowering are written out separately in several places: link parsing, the updater's address check, desktop scheme registration and the engine's uninstall-key check. The updater's copy goes through the C library's tolower, which depends on the current locale. I want one shared implementation in the core text code that folds only the letters A to Z and leaves every other byte as it is, so URL schemes, host names and Windows file names are compared the same way everywhere.

The core text code already has starts_with_ascii_nocase, with its own inline lowering lambda. The links module has its own ascii_lower, equals_ignoring_ascii_case and ascii_lowered. The desktop code has a private lower, and the engine has ascii_iequal. The updater's starts_with_nocase runs std::tolower on the text but not on the prefix, so it works only while every prefix is already lowercase. I'll put a constexpr ascii_lower in the header, declare ascii_lowered and equals_ascii_nocase beside it, and make starts_with_ascii_nocase a size check plus equals_ascii_nocase on the leading substring. Using std::equal means including <algorithm>.

Every caller then drops its private helper and includes core/text.h. I haven't yet confirmed that each module has one clean include path to it.

The tests should pin down:
- mixed-case letters compare equal;
- the bytes just outside the letter ranges ('@', '[', '`', '{') stay apart;
- UTF-8 É and é are not folded;
- strings of different lengths, like "auth" against "auth/", are unequal;
- ascii_lowered leaves non-ASCII bytes untouched;
- starts_with_ascii_nocase returns false when the prefix is longer than the text.